When the "menu_cell_bkg" picture is missing from a damaged install, filling a panel row's backgrounds dereferences a null image and the app crashes. The row should instead be drawn without that background picture, so that a missing asset costs only its look and never the app.

Today setRowBackgrounds calls stretchableImageWithLeftCapWidth_topCapHeight(0, 2) directly on the result of UIImage::imageNamed("menu_cell_bkg"). If that lookup returns nil, the call goes through an empty Ref and crashes. I plan to hold the looked-up image in a local first. When it is present I stretch it as before, and when it is absent I pass nullptr to UIImageView::initWithImage. The normal background view is still created, framed to the cell's bounds and set as the background view, so the layout stays the same and only the picture is missing. The selected background, "menu_cell_bkg_down", is passed straight to initWithImage without any method call on it, so it needs no guard here.

This matches the guard being applied to the same pattern in the other screens that stretch a named image. I could have added a shared helper, but one call site does not justify it. A test should load a cell with the image missing and check that a background view exists with no image and no crash. With the image present, the stretch caps of 0 and 2 should be unchanged.